The transfer menu's list of destinations is stored and named as "owned keys" (ownedKeyList, ownedKeyCount, LIST_OWNED_KEYS), which hides what the menu actually offers. Rename these so the code reads as transfer points, with no change in behaviour.

Today the MenuTransfer entry in kPagedLists rebuilds LIST_OWNED_KEYS, and ListCount returns data.ownedKeyCount for that mode. The list really holds the ascending ids of keys whose ownedKeyFlags entry is set. Those ids are used as rows into WarpPointTable by ReadTransferPoint, so what the menu shows are transfer points. The name "owned key" describes where the entries come from, not what the list is for. I'll rename the list, its count and its list constant to transferPointList, transferPointCount and LIST_TRANSFER_POINTS. The numeric value 11 stays. I'll also add a comment on the member saying it holds the owned key ids. The flags array and OWNED_KEY_COUNT keep their names, because they really are about keys.

Nothing about behaviour should change. The constructor still starts the count at 1, and SetItemOwnedFlag still rebuilds this list. Every user has to move together: the game data constructor, RebuildItemLists, SetItemOwnedFlag, ReadTransferPoint, and this paging table and ListCount. The existing tests that read the list and count need updating too. There is no new logic to test. The current tests already pin down that the entries come out in ascending order and that a bad key id is ignored. It is also worth a search for any remaining references to the old names.